When a result map's size is too large or memory runs out, the ratio analysis and the sum-up still carry on and write into a map with no buffers. They should stop cleanly and leave the map empty. The out-of-memory line alone is enough to report it.

At present, Body::startRA2DAnalysis calls setCond on the three ratio maps and goes straight into raAnalysisLoop. Body::doSumUp clears sumUpMap, calls setCond and then walks the sum-up ranges. setCond can fail in two ways: the map is larger than kMaxPixels, or its buffers cannot be allocated. Either way it frees the buffers and resets cond, but it returns nothing, so these callers carry on over a map with no data. setCond is about to return bool, false meaning the map is left empty with its line already written. That lets each caller return early without writing a message of its own.

In the ratio start I return as soon as any of the three maps fails. The maps that were already set keep their new cond, and that seems acceptable. The scan paths need leaveScan and reportScanEnded when they give up. I should check whether the ratio start sets up any scan state before this loop that would also need undoing. A test should confirm that a failed setCond leaves the map's cond width at 0 with its data and proc buffers null.